Loading a long game log is slower than it needs to be: the parser sits idle while each block is copied out of the system's file cache. Long files should be read ahead on another core so the load finishes sooner. A read failure partway through must still behave as it does now. The load keeps every line before the failure and reports the error, and this must hold for both short and long files.

Right now LoadGameLogFromSource wraps the caller's source in a PacedByteSource and hands that to the LineReader. After the load it asks source.Error() for the read error, and every block is read on the parser's thread. I'm going to put a read-ahead source between them that fills one block on its own thread while the parser works through the previous one. I'll only do that when the known size is at least four LineReader blocks. For a short file the thread costs more than it saves, and for a pipe the size is unknown. A pipe whose writer stalls would also leave the thread, and the destructor, waiting. Because the wrapper is what the reader drains, both the open-error check and readError have to ask it, not the raw source. The wrapper reports the source's error only once the reader has taken every byte before it.

The existing partial-failure test uses a 3 MiB file. That is probably under the threshold, so it never goes through the read-ahead path. I'll run the same test for both 3 MiB and 9 MiB, with a SCOPED_TRACE for each size. In both cases I want the same things pinned down: opened is true, readError is "Input/output error", the event count is failAt/8, and the result matches loading only the bytes before the failure.